The editor tests hard-wire a file-based database. They connect the data module and open a second connection from the database folder and password. Because of that they cannot run against the server backend. Tests should get their connections from the test database, so the same test runs on either backend.

In this test, TmyDataBase is connected with connectTo(database.dir(), database.password()). The second SqlConnection, which plays another workstation, is opened on TmyDataBase::databaseFile(database.dir()). Both calls take for granted that the data lives in a file inside a folder. The same pattern appears in the other test files that I am converting together. There, TestDatabase becomes the single place that knows how to connect a TmyDataBase (connect) and how to open a raw SqlConnection (open). A local backend check in each test would only repeat that knowledge.

Some things stay tied to SQLite: the sqlite3_busy_timeout call on db.DatabaseMain().handle(), and the busy handling this test likely relies on. I probably need to check whether this test should skip when the backend is the server, as the other race and workstation tests do. The test should still pin down that the komputery row count before and after matches across the two connections.